The benchmark that pairs a CSV write against a durable write of the same size reports a `csv_cpu_ms` counter. For writes done through the CLI, that counter misses most of the work, because the CLI runs in a separate child process and only the benchmark process's own processor time is counted. The figure therefore makes the CLI path look almost free on the CPU, and it cannot be compared with the in-process path. I want `csv_cpu_ms` to cover the child's processor time as well, so that both paths report the full CPU cost of producing the file.

Right now Paired takes `kivelo::bench::ProcessCpuMs()` before and after each `write()` and pushes the difference into `cpuMs`. The median of that becomes `csv_cpu_ms`. The comment on it even admits that the CLI's child is not counted. For the CLI variant, the benchmark process mostly waits while the child does the parsing and writing, so the delta is close to nothing. I probably shouldn't change ProcessCpuMs itself, because other benchmarks may use it with its current meaning.

My fix is to add a small local helper that returns ProcessCpuMs plus the user and system time from `getrusage(RUSAGE_CHILDREN)`, converted from timeval to milliseconds. I sample it on both sides of the write. RUSAGE_CHILDREN only includes children that have terminated and been waited for, so this works only if the CLI write reaps its child before returning. I need to check how the CLI is launched. If it is through `std::system` or a wait on the pid, the child's time lands in the after-sample. A child that is left running or is never reaped would silently add zero. The counter is cumulative over the process lifetime, but since I take the difference, earlier children cancel out. For the in-process path the children term should be unchanged across the write, so that counter keeps its meaning. I also need `<sys/resource.h>`, and I'll rewrite the comment on `csv_cpu_ms` so it says the child's time is now included.

A test, or just a sanity run, should show that `csv_cpu_ms` for the CLI variant is now clearly nonzero and roughly in line with its `csv_ms`. The in-process variant's value should not move.